When a name is too long for its cell at 8 pt and gets set smaller for printing, it is wrapped the same way as on screen. Words are cut wherever they overflow: "abcdefgh" leaves a lone "h" on the next line, and "Nord-Süd-Ost" becomes "Nord-Sü-" / "d-Ost" even though the word already has a hyphen to break at. For printed names, breaks should fall after a "-" or "/" the word already has. Otherwise at least three letters should stay on either side of a break where the line allows. A size that needs no broken word should win over a larger one that does.

Right now `NameFitter::wrapToWidth` hands the whole name to the same character-by-character wrapping that `wrapName` does for the screen. That wrapping breaks at a line's last space, or puts "-" before whichever character overflows. It knows nothing about the marks a word already carries and nothing about how small the pieces get. The halving search in `fitPrinted` then picks the largest size whose lines fit the cell, so it gladly accepts a size where a word is mangled. I want the screen behaviour of `wrapName` left alone and pinned by the existing `wrapped` column. Printing gets its own line wrapper, `wrapWords`, which splits on spaces and breaks a word only when it alone reaches the width.

For such a word, the break point looks backwards from the last fitting character for a "-" or "/", with at least three letters before and after the cut. If there is none, it takes the fitting length, cut back so three letters remain for the next part. If even that fails, it falls back to whatever fits, but never less than one character, so the loop always makes progress. A one-letter word wider than the line, like "W", is left whole, as `wrapName` does. A break after its own "-" or "/" adds no extra hyphen. A `breakWords` flag lets the caller ask for a result only when no word has to be broken, and it gets nothing otherwise. `wrapToWidth` then splits on line breaks, returns an optional, and passes the flag through. Once the smallest size fits with breaking allowed, `fitPrinted` walks the sizes downward looking for one that fits without breaking words, and only then halves the steps with breaking allowed.

Reusing `wrapName` with a tweak would have muddied the screen wrapping, which the other column still has to match exactly. A fresh function keeps the two rules separate.

The test adds a `fitted` column beside `wrapped` with the same fake widths and the same limit of 80. "exact on last" should give "abcde-" / "fgh". Thirty a's should end on "aaaaaa-" / "aaa" instead of a shorter tail. "aWb" shows the fallback when three letters cannot be kept. "Nord-Süd-Ost Ein/Ausfahrt" shows breaks after the word's own marks. I also want the test to derive, per row, whether the fitted lines joined by spaces equal the name. If they do, `breakWords` false must return the same lines, and if not, it must return nothing.